Our test fixtures build BMP, run-length BMP, ICO and cursor files byte by byte, and each place does it its own way. One file has private 16- and 32-bit writers. Another function has a lambda that takes a byte count. The cursor tests have yet another helper. Palette and pixel colours are written one channel at a time. This makes the fixture code long and hard to check against the file format specs. I want one shared way to append little-endian integers that every test support file can use. The generated bytes must stay exactly the same, so existing decoder tests keep meaning what they mean now.

In the support file, BmpBytes and IcoBytes call two file-local helpers, W16 and W32. W16 appends the low byte and then the high byte. W32 calls W16 on the low half and then on the high half. RunLengthPicture ignores these and uses its own lambda, put, which loops over a byte count. The cursor tests elsewhere use a put32. So there are three copies of the same idea, and the headers come out as long runs of one-field-per-line writes. That is tedious to compare with the BITMAPFILEHEADER, BITMAPINFOHEADER and ICONDIR layouts.

I will move the writers into a shared support header. It will have a 16-bit append, a 32-bit append, and a 32-bit append that takes a list of values, all writing into a QByteArray. The list form lets a header be written as one or two calls that follow the struct layout. The 16-bit fields (planes, bit count, the ICONDIR words) stay as separate calls. I considered making the lambda's byte-count form shared, but that leaves the width as a magic number at every call site. Two fixed-width functions say more. Keeping W16/W32 local does not help the cursor tests, which need the same thing.

Colours are the subtle part. A QRgb is 0xAARRGGBB. Written as a little-endian 32-bit value, it comes out as blue, green, red, alpha. That is exactly the byte order BMP palettes and 32-bit ICO pixels use. So the four per-channel appends in IcoBytes become one 32-bit append of image.pixel(x, y). For the BMP palette, the fourth byte must be zero, not alpha, so I mask the value with 0xFFFFFF first. I will leave a short comment at both sites so nobody mistakes the shortcut for an endianness bug.

There are other edge cases too. The top-down height is still passed as std::uint32_t(-h), which gives the same two's-complement bytes as before. In RunLengthPicture the old list needed 40u and similar suffixes, because a range-for over a braced list deduces one element type. With a parameter typed as a list of std::uint32_t, plain constants such as 0, 40 and 2835 convert without narrowing complaints, since they are constants that fit. Expressions like 14 + 40 + 8 + std::uint32_t(runs.size()) are already unsigned. The 16-bit writer has to accept the std::uint32_t(bits) argument, so its parameter type needs a check. Field order must be kept exactly. This includes the six trailing zeros in the ICO DIB header and, in the RLE header, the two palette entries appended after the header fields.

Beyond this file, the cursor test's put32 call becomes the shared 32-bit append. That test appends four zero bytes and then overwrites byte 18, so the behaviour is the same. Any local definition of put32 there, and any other private byte writers in the test support code, probably need removing so there is only one. The build files for the test target may need the new header listed.

For testing, the fixtures should stay byte-identical. The existing BMP, RLE, ICO and cursor decoding tests are the main guard, and they should pass unchanged. I would also add a small direct test of the helpers. The 16-bit append should write two bytes, low first. The 32-bit append should write four bytes, least significant first. The list form should write the values in order. A QRgb such as 0x80112233 should come out as 0x33, 0x22, 0x11, 0x80, which pins down the colour assumption.